The main function menu's height per mouse variant is hard-coded in the app core as two bare numbers (the short one for variant 1, where the Macro row is cut off, and a full one), while the menu's entries, row height and border live separately in the GUI. I want one shared, GUI-free description of these menus that both sides use, so the height cannot drift from the entry list and can be tested without Qt.

Right now AppCore::ReadDevInfo calls a file-local MenuHeightOfVariant. It maps variant 1 to 146 and variants 4, 16, 17 and 22 to 170. Any other variant gets nullopt, so SetMainMenuHeight is not called. The numbers match a menu of 24-pixel rows with a 1-pixel border: seven rows for the full menu and six when the Macro row is hidden. Nothing ties them to the entry list that ButtonMenus builds, though. That list is an inline tuple table in the GUI, and FunctionMenu keeps its own kEntryHeight, kWidth and kBorder. If an entry is added or moved, the core's height is quietly wrong.

I'm moving the menu description into core/buttons/function_menus.h. That means the main menu and submenu data, the entry metrics, and MainMenuHeightOfVariant, which keeps the same variant mapping. The app core includes that header and drops its local constants and switch. On the GUI side, FunctionMenu aliases its metrics to the core ones, and ButtonMenus builds its menus from MainMenuData and SubmenuData instead of tuples. Keeping the data in core, not in the GUI, lets non-Qt code and tests use it. A test should pin each listed variant to its current height and every other variant to nullopt. It should also check that the full height equals the main menu's entry count times the row height plus borders, and the short height the same with the Macro row left out.